Loading the timeline parses each entry's name for its years more than once. This happens when deciding which entries need their description read, and again when placing them. On large tables that repeated parsing is wasted work and slows the load. Each name should be read once, and the result should be used in both places.

Today needingDescription takes the raw entries as const. For every non-sultan entry whose description is not yet read, it calls years::readName on the name. It only keeps the index when the result is empty, and the spans are thrown away. Later, build calls years::readName again on the same name for every non-sultan entry. So on a full load, every name for which needingDescription reaches that call is parsed twice. I will store the result on RawEntry itself, as nameYears plus a nameRead flag. needingDescription then takes the vector by non-const reference and fills those fields once. It also skips sultans outright, because their years come from their own fields.

build keeps its const signature. It uses nameYears when nameRead is set, and otherwise falls back to readName. That way a caller that never ran needingDescription still gets the same spans as before. One edge case: the flag stops a second needingDescription pass from re-reading a name, but the cached years are only valid for the name they were read from. Any path that could change r.name in a kept entry probably needs checking; the loader's start() clears raw_. A test should check that build gives the same spans whether or not needingDescription ran first. It should also check that sultans are never listed, and that entries with a year in their name are left out of the list.